The editor dialog tests for the MP3 tags are spread over many small cases. Each one opens the modal dialog again and sets up files and rows again, and several of them repeat the same checks. Neighbouring suites for the archive, the error window and the tag writer are being tightened the same way. I want fewer, denser cases that still pin down every behaviour:
- Cancel leaves the file untouched and rereads the row.
- OK writes the fields and finds the row by its path after a sort.
- Fields stop at a NUL.
- Arrow keys move between fields and select their text.
- Typed text survives the dialog being deactivated and reactivated.

Today the suite has five separate cases that open the editor through the `bearbeiten` helper. One checks OK and the write. One checks Abbrechen. One checks the row that moved during the edit. One checks NUL-terminated fields plus the deactivate/activate round trip. One checks the arrow keys. Each pays for a full dialog opening, and the OK case and the moved-row case both write through the editor and then inspect the grid. The behaviours overlap enough that they can share openings without losing any assertion that matters.

I merge cancel and OK into one case, and cancel comes first. Before opening, I record the file bytes and fill row 2 with "veraltet". Inside the dialog I check the title, then the fields and the 127 genre entries, grouped as one tuple. I type into Text1 and press cmdAbbrechen. Afterwards the file must equal the recorded bytes, the row must again show "Zweites", "Band B", "Pop" and the rest, and `player.calls` must be empty. That last check only works because the player is not set up yet, so the order matters: `grid.selectRow(1)`, `aktiverPlayer`, the loaded file and the position of 83000 are set only after the cancel half.

The second opening in that case takes over the moved-row scenario. While the dialog is open I swap rows 1 and 2, so the lambda now captures `this`. Then I type the 31-character title and do the rest as before. After OK the expected full row moves from row 2 to row 1, with a message saying the title is cut to 30 as in the file. That message replaces the separate `GetSongName` assertion, because the row is built from what the file holds. Row 2 must still start with "Erstes". The selection check becomes a pair of row 1 and `Cols() - 1`. The check on the last byte (124) and the two trailing player calls, SetPosition and PlayMP3, stay.

For the field case I insert the "nul.mp3" song as row 3 and run the arrow-key walk on it rather than on row 2. That means the Up-from-band expectation changes from "Zweites" to "Kurz". "Kurz" also confirms the NUL cut, so I only need one extra check that Text1 shows "Kurz" at the start. After the walk I set "Getippt", send WindowDeactivate and WindowActivate, and expect the text to stay. Running that last keeps it from disturbing the selection checks. The `nul` local goes away since only its path is passed on.

There is one edge to watch. In the combined field case the tab-order table still starts from txtDatei and includes the combo box, and the rows present are now three. The arrow behaviour should not depend on which song is loaded, but the table's expectations need a look under row 3. The comment on `bearbeiten` also shrinks to one line saying that it runs the step inside the editor opened on the given row and returns false when none opened.

What the tests must still pin down is this. Cancel neither writes nor touches the player. OK writes the fields, cut to 30 and stored as the file holds them, finds the row by its path, leaves the other row alone, selects across all columns, and resumes playback at the same place. Fields stop at the NUL. Arrow keys move and select. Typed text is not refilled on reactivation. The phantom-row case that needs a song row with a path stays as it is.